The DeviceBitmap and Picture classes still name their data members in the old Hungarian style: m_width, m_height, m_bits, and so on. The project now uses trailing-underscore member names (width_, stride_, bits_ and the like). The mix makes the code harder to read and review, and it invites new code in the old style. Please bring the member names of these classes into line with the project convention throughout their headers and sources. Behaviour, the public interface, and the bitmap files DeviceBitmap writes should stay exactly as they are.

DeviceBitmap keeps six members: m_width, m_height, m_bitsPerPixel, m_stride, m_palette and m_bits. The constructor fills them from a Picture and an IDisplayFormat. It returns early when the picture is not loaded, and it shows kDisplayModeMessage when the display has fewer than 8 bits per pixel. Both WriteBitmapFile and the inline accessors in the header read these members. Picture has the same pattern across its header and its source: m_surface, m_bits, m_stride, m_width, m_height, m_loaded, m_stretchMode, m_clip and m_alpha. The prefix names are the only thing at odds with the convention. Nothing here is a bug.

My plan is a plain rename: each member gets its prefix dropped and a trailing underscore added. I keep the spelling of the base name, so m_bitsPerPixel becomes bitsPerPixel_ and not something shorter. That way every reference maps one to one and a reviewer can check it by eye. Public accessors such as Width(), Stride(), HasBits(), Bits(), Pixels(), Row() and Surface() keep their names and return types. Callers outside these classes should therefore not notice. Renaming the accessors as well, or refactoring the logic while I am in here, would mix a naming change with a behavioural one. I want to avoid that.

The points that need care are the places where a member sits next to a parameter or local with a similar name. In WriteBitmapFile the parameters are width and height, and they are compared against the members in the bounds check. After the rename that check reads width against width_ and height against height_. I need to be sure each side still refers to the right one. The trailing underscore actually makes the difference clearer than before. Picture::Install has the same shape: parameters bits, stride, width and height are assigned to bits_, stride_, width_ and height_. Picture's move assignment touches every member on both this and other, so I must not miss one or swap sides. That includes other.alpha_.clear() and resetting other.surface_ with the ReleaseSurface deleter. The constructors' member initialisers for surface_ need the same update. Default values stay the same: width and height start at -1 in Picture and at 0 in DeviceBitmap.

Beyond what I am editing, I have to search the whole project for any remaining m_ references to these classes' members. Platform files such as the posix and win32 PictureSurface sources probably touch Picture's members through Install or friends and still need a look. Tests are unlikely to reach private members, but the build will tell me if any do.

No new test is strictly needed, because behaviour must not move. The existing tests should pass unchanged. The most useful check is one that pins down WriteBitmapFile's output byte for byte on 8-bit and 24/32-bit captures. That would include the rejection of out-of-range rectangles, such as an x plus width that goes past the captured width. It should also cover Picture's move semantics, where the moved-from object reports IsLoaded() false and a size of -1.